The crash reporter tests change process environment variables (COMPUTERNAME, VORL_SMTP_PORT, VORL_UPDATE_URL) and clean up by unsetting them. This has two problems. First, a value that was already set before the test, such as a developer's real computer name, is wiped out instead of restored. Second, VORL_UPDATE_URL is only cleared by a statement in the middle of one test, so if that test stops early the URL leaks into every later test. Each test should leave the environment exactly as it found it, however it ends. The same applies to the publish tests.

Right now the `CrashReporter` fixture sets COMPUTERNAME to WORKSTATION7 in `SetUp`, and `TearDown` unsets both COMPUTERNAME and VORL_SMTP_PORT. `MailTo` sets VORL_SMTP_PORT through `SetEnv`. The socket-error update test sets VORL_UPDATE_URL with `SetEnv` and calls `UnsetEnv` right after `RunUpdaterScript`. There is no record of the earlier values, so the cleanup always ends in "unset". That is wrong whenever the variable existed before the test. There is also no cleanup for VORL_UPDATE_URL if anything between the set and the unset throws or aborts the test.

I want each variable to be an owned fixture member that remembers its earlier state and puts it back on destruction. That way restoration happens on every exit path, not only when `TearDown` runs or when control reaches a line in the test body. I prefer this to adding more lines to `TearDown`. A longer `TearDown` would still have to know every variable any test might touch, and it still could not restore earlier values without extra bookkeeping.

The computer name is probably harder than a plain variable. Some environments may not let a test take on a name, so I make it an optional named member and only hold it where that works, rather than assume it always does. `MailTo` becomes a `Set` on the port member, and the update URL test uses a member too. I keep the explicit reset to no value right after the run, because the code already clears it at that point. The member's destructor then restores whatever was there originally.

The publish fixture has the same pattern with VORL_UPDATE_URL and VORL_FTP_PORT, so it gets members in the same style. Other callers of `SetEnv` and `UnsetEnv` across the test suite still need a look. A check should pin down two things. First, a variable set before a test has the same value after it. Second, a variable that was absent stays absent, even when the test body fails partway.